The sources and tests follow no single layout. Some functions and classes open their brace on a new line, some on the same line. Short ifs take two lines in one place and one line in another. Comments sit one or two spaces after the code. Includes are ordered by hand, and some long lines run past the width used elsewhere. Every edit brings layout noise into review. I want one automatic format applied to the whole tree, so that reformatting any file changes nothing and reviews show only real changes. No behaviour may change.

Right now this server-program test file opens each TEST and each helper such as readLines and waitForLines with its brace on its own line. Its early returns are split over two lines. It closes the anonymous namespace with a single space before the comment. Its includes are half sorted: QTcpSocket comes after QThread, and gtest/gtest.h sits near the end next to csignal. The other sources show the same mix, so the file on its own isn't wrong. The need is a consistent, tool-enforced style, so I'll run one formatter over everything rather than fix spots by hand.

The style follows the existing code. Braces go on the same line as the function, struct or class, and short if statements fit on one line. Two spaces go before a trailing comment. The limit is a wide column, about 120. I choose the width so the long server.start call with the unwritable log path still fits on one line. Other files show lines past that width wrapping, for example the gauge assertion's streamed message. Includes get sorted case-sensitively with gtest/gtest.h placed first, so gtest/gtest.h moves to the top of the angle-bracket block and the Q headers end up in order ahead of csignal: QTcpSocket, QTemporaryDir, QThread. I could make the sort ignore case, or put gtest in its own group. But one sorted block is simpler, and since no header here depends on include order, nothing breaks.

The risky part is the adjacent string literals. Strings like "cs\x1f" "cd" are deliberately two literals. A hex escape would take c and d as more hex digits, and the byte would be wrong. The formatter breaks adjacent literals onto separate lines, which keeps them as two tokens, so the meaning stays the same. I also need to check that no literal gets merged anywhere, here or in the RecordWriter and GameServer tests, which use the same trick with "\x1f".

The same run has to reach every other source and test file: the game server tests, the layout and record-writer tests, and the panel header with TopBand and LinePager. Otherwise the tree stays mixed. The formatter's configuration should live in the repository so everyone's editor and any check in the build use it. Then I should look at whether a format check in CI is worth adding.

No test should change behaviour, so the test is the current suite itself. After reformatting, all the ServerProgram cases should pass unchanged: free port and SIGTERM, the refused bad port, the input log with connection numbers, and the refused unwritable log. The GameServer and layout tests should pass too. Running the formatter a second time should produce no changes, which shows the style is stable.